In MatchSync, the pattern-matching loop has a long condition line that goes past the project's line-length limit. The trivial mask check also takes up more lines than it needs. This should be brought in line with the project's formatting style so the file passes format checks and reads consistently. Behaviour must not change.

MatchSync walks each SyncPattern in the array. It skips a pattern when the byte at q, masked with maskQ, does not equal atQ. When maskNext is nonzero, it also skips a pattern if q + 1 is at or past s.size() or the masked next byte does not equal next. On the first match it fills result.shift and result.dataPos. The second condition sits on a single overly long line, and the first check spreads a bare continue over two lines. Both are style problems only.

I only reflow these lines. The short mask check and its continue go on one line. The maskNext condition breaks after the logical AND so the bounds-check-and-compare group sits on its own indented line. I keep the short-circuit order, so q + 1 is still compared against s.size() before s[q + 1] is read. No test should need to change. Existing sync-matching tests should still pass, and a formatter run should leave this block untouched.